The list of accepted model names is kept in two places: a fixed list in device discovery and the model family table behind the profiles. A new or renamed model can pass one and fail the other. The profile also carries fields that only mirror other settings, such as a hidden-pictures list and a bins-5-and-6 flag, and the identification test checks those fields instead of what the laser is actually sent. The table should be the one source for which names are accepted. The identification test should pin the exact accepted names and cover only the profile entries that no wire-level test already checks.

Today `acceptedNamesAreTheModelTable` loops over `DeviceDiscovery::AcceptedModels()` and checks that each name maps to a known family. That only proves the discovery list is a subset of the table. Discovery keeps its own hand-written list of six names, and `isAcceptedModel` does a case-sensitive lookup in it, so the two can drift apart. I am making `isAcceptedModel` ask `modelFamilyFor` directly and dropping the list. The test can then no longer iterate over it. It has to name the six strings itself: "Korvel", "uKorvel", "MicroKorvel", "MiniKorvel", "miniKorvel" and "Vantor-100". For each one it asserts that the name is accepted and that it maps to a family. Once acceptance is defined through the family lookup, these two checks mostly agree by construction. What still matters is the explicit list, which pins exactly which spellings count, including the lower-case "miniKorvel". The negative loop stays as it is: wrong case, stray spaces, a bare "Vantor" and the empty string must all still be rejected. That loop is what catches a family lookup that has become too lenient.

`profileFollowsFlags` currently compares almost every profile field against a data table. Several of those fields either go away or are better tested by behaviour. `hiddenPictures` is derived as the complement of `shownPictures` over four names, so the test's check that shown and hidden add up to four only tests that derivation. I am removing the field. The layout test will instead check that the logos not meant for a model are not shown on the form. `hasBins5And6` is just the negation of `smallModel`, and the `SaveBin6` hidden-menu check already covers what it stood for, so it goes too. The sync flag is becoming a three-way choice, and the test never checked it anyway.

Other fields stay in the profile but leave this test: `loadsQSwitch`, `attenuatorTestQuery`, `diodeTemperatureQueries` and `enableNeedsUnlock`. Comparing a field to a literal says nothing about whether the form uses it. `Initialize` now reads the attenuator test and read queries from the profile. The settings-load, status-poll and enable tests run against the simulator and observe the actual queries. A comment above the test will say this, so nobody adds these columns back. That leaves the data columns reply, small, attenuatorCommand, binsSavedByAll and pictures.

The unknown-model row needs care. It is laid out like the base model but is not the base model, so it uses "AT:AP" as the attenuator command and has `binsSavedByAll` of 6. Its unlock requirement and base-style polling were only asserted here before. So the unknown-model load test has to gain a poll that expects the base query set, with TA and TB. It also needs an enable click that leaves the enable pending and the task queue empty.

The locked-laser enable test is limited to the mini today. It should become data-driven over all four known models, so that `enableNeedsUnlock` is covered for each one: only MiniKorvel waits, and the others send ";LA:EN 1" once the tasks drain.

Once the fields are dropped, the remaining checks stay as they are: `smallModel`, `compactLayout`, the hidden QSwitch and diode-current groups, the `SaveBin6` menu entry and `shownPictures`. The test should still fail if a model's pictures, bin count or attenuator command changes.